The window level that owns the tool windows and the inventory does not yet write or read the body of a diagram file. Saving therefore loses the window's diagram, and loading cannot restore it. Loading should replace the open diagram only when the whole body has been read without error. After that it should recompile the diagram, rebuild its derived examples and reopen the dialogs and windows that were open when the file was saved. Settings that nothing in the program holds yet must still survive a load-and-save round trip unchanged.

Today this class keeps only the state its tool windows share and declares slots: the diagram-body hooks, the tool openers and RestoreToolState/GetToolState. The header says it "will own" the diagram file's reader and writer, but nothing at this level takes part in WriteBody or ReadBody. The body of a diagram, meaning its settings, parameter tables, shading and open windows, has no place to be gathered or applied.

I want the whole body to come through one structure from the diagram_body header. GatherBody collects it from every level. ReadBody parses the file into a pending body held in a std::optional, and no lower level reads a part of its own. CommitRead installs the pending body, and DiscardRead drops it. I could let each level read its fields straight into live state, following the existing per-level hooks. That would leave a half-replaced diagram whenever a file is truncated or malformed. Parsing everything first and installing it only at the end keeps the open diagram intact on any failure. InstallBody then applies settings and parameters, calls RebuildExamples, and ReopenWindows brings back the dialogs. ReopenToolWindows walks the open-tools mask in bit order.

Reopening needs openers the 2D and 3D branches can fill. These are OpenTimeWindow (k 0–3), OpenPhaseWindow (k 0–2), ShowInventory/InventoryShown, and OpenParamDialog/ParamDialogShown for slots 0 '@', 1–23 A–W and 24 for all letters. BodyWindow reports whether the window is 2D or 3D and whether it is a map or logarithmic window, so the reader can check what the body expects. In the base implementation these stay inert: they do nothing, report false, and BodyWindow returns the window's Dimension() with false. The shading list and mapExample (-1 when none) also live here, because the 2D and map windows draw from them.

Some settings and parameter ends have no level that holds them yet. If I dropped them on read, the next save would silently lose them. So I keep the last file's values in keptSettings_ and keptParameters_, and GatherSettings/GatherParameters fill the gaps from them. The inventory is borrowed by the writer rather than copied into the body. When a text cannot be stored, GatherBody returns kErrAlreadyReported, because the user has already been told and the caller must not report the error again.

A test should pin down several things. Writing and then reading a body must give back the same settings, parameters, shading and open-window state. A body cut short must leave the open diagram untouched, with no windows reopened. Settings no level holds must survive a round trip. Tool windows must reopen in mask bit order, and parameter slot indices must map across the full 0–24 range. The 2D and 3D subclasses probably still need overrides of the new openers.